The application's UI is in Russian, but Qt's own built-in texts (standard dialog buttons, file dialogs, context menus) still appear in English, and the window titles carry no application display name. The app should present one consistent Russian interface throughout.

Right now main() only sets the application name after constructing QApplication, and it installs nothing that changes Qt's stock strings. Our own forms hardcode Russian text such as "Обновление: ". Anything Qt renders itself, such as the QFileDialog that saveSql opens with DontUseNativeDialog or a QMessageBox button, falls back to English. I want a single Core helper that installs Russian for the whole application, probably a translator plus a Russian locale. I will call it right after QApplication exists, because translators need the application object and must be in place before TMainDM or any form builds widgets. I am also setting the application display name so that window titles carry it.

The helper gets its own core/Russian.h instead of being inlined in main(). That way tests that build forms without going through main() can call the same setup. Whether tests need it still has to be checked. A test can pin down that a standard dialog button reads in Russian after the call.